The list lookups (approved status, banned status, mailing-list checks) are reachable today only as methods on the big main add-in object, which forwards to the contact lists. Screening code, learn-sent and the tests all depend on that whole object just to ask "is this address approved, banned or a list?" The lookups should be asked of the contact lists directly. That way the screening and challenge pieces no longer need the full main object, and the tests exercise the lookups where they actually live. Behaviour and results must stay exactly the same.

At present the lookups test calls tg.bannedStatus, tg.approvedStatus, tg.isMailingList and tg.isMailingListMessage on the main object. Yet the same test already reaches into tg.lists() to seed the bulk cache with setCache(ContactList::kBulk, ...). So the data sits on the lists object while the questions are asked one level up. The production callers are being moved off the main object. Screening code now takes a ScreeningLayer and learn-sent takes a ChallengeLayer, and both call tg.lists().approvedStatus, bannedStatus and isMailingList. The forwarding methods on the main object then have no reason to stay. I am dropping them rather than keeping thin wrappers, because wrappers would keep the layers tied to the old class.

In this file the work is mechanical. Every lookup goes through tg.lists(), and the expectations stay as they are. The banned helper still passes the address by value and matched as a reference that starts at "(unchanged)". That pins down the rule that bannedStatus leaves matched alone when it finds a banned address. The screening stamp text depends on that rule ("bnd:=" carries no entry). Elsewhere the codes are becoming named values (kNotBanned, kNotApproved). The test compares against plain integers such as 0, so I should probably check that the comparison still compiles against whatever type those now are.

The mailing-list test has to keep covering three things. An empty table answers false. The cached address matches regardless of letter case. And a failure reading MailItem.Recipients makes isMailingListMessage return false rather than throw. The database-changes test moves in the same way, to lists().refillIfChanged(tg.Quarantined).